Text-mode ("English") SMS sending refuses too much today. It rejects numbers that are not plain digits with an optional leading "+" or that run past a digit limit, and bodies holding anything but printable ASCII without the backtick, line breaks aside. Accented letters, a pound sign, an empty number and similar inputs never reach the module, even though the module could handle or reject them itself. Only input that would actually break the exchange should be refused, with a clear message for each kind.

Right now CheckTextModeInput refuses an empty number. It requires digits after an optional "+" and caps them at kMaxAddressDigits. It then refuses any body character that is not CR, LF or printable ASCII other than the backtick. That is a guess at what the module accepts, and the module is the better judge. The real hazards are narrower. In the number, a double quote, CR, LF, Ctrl-Z or ESC would end the quoted field or the command line. In the body, Ctrl-Z or ESC would send or cancel the message early. In either, a character above 0xFF cannot go out as a single byte.

So I am dropping the empty, digit and length checks. Each field gets checked only for those hazards, with messages split into "breaks the command line" and "not Latin-1". The body message points users to Chinese mode. The header comment has to say the same. Tests should accept an empty number, letters in the number, and every Latin-1 character except 0x1A and 0x1B in the body. They should refuse a full-width digit and each character that breaks the number.